Every warning in the player goes through plain qWarning, so none of them can be filtered or silenced by area. A user who wants, for example, only session warnings, or wants update noise muted, cannot do that today. Warnings should be grouped into categories by subsystem, so that standard Qt logging rules can control them.

In slotAuthenticateHashDone the player warns once, through a static flag, when a password is about to be sent to a host that AuthenticationRequest::exposesPassword reports as reached without TLS. That warning goes through qWarning into the default category, together with every other message in the application. I am moving each of these calls to qCWarning with a category for its area. The player-side categories come from a shared playerlogging header, and this one belongs under lcSession. I prefer this to a custom message handler or to changing message prefixes, because categories plug straight into QT_LOGGING_RULES and QLoggingCategory filters.

The format string, the host argument and the warned guard all stay exactly as they are, so the output text does not change. The library files use their own logging headers (zellik and xmlrpc), so the player never takes categories from them. A test should check that the warning comes out under lcSession, that it still appears only once, and that it goes silent when that category is turned off.